When a downloaded Coretax list shows that a tax invoice was replaced by another ("ganti") rather than cancelled, the replaced number is not recorded as void today. Only rows with a cancelled status are taken. A replaced number could be put on a sale again, and the read summary says nothing about it. Replaced numbers should be kept void the same way cancelled ones are. Messages should say a number was replaced, and by which number when that is known. When a sale's number changes, its export marks should follow the new number so the faktur state stays right.

Today `voidTaxNumbers` reads `batal_coretax` for a number, the sale it belonged to and when the cancellation was read. `VoidTaxNumber` carries exactly those three fields. In the list reader, a row whose status is not one that stands only becomes a cancelling row when `coretaxStatus` calls it Cancelled and the number is readable. Every other non-standing row, a replaced invoice included, goes to notTaken. So Coretax's "diganti" leaves no void record. `setSaleTaxNumber` will then happily accept that number on some sale. `TaxNumbersRead` has no place to report it.

I mean to treat replacement as a second kind of void rather than a separate mechanism. The table already holds the voided number and the sale, so I read `jenis` and `pengganti` as well. `VoidTaxNumber` gets a `replaced` flag and an optional `pengganti`, both with defaults so existing aggregate initialisations keep compiling. The wording has to differ: a cancelled number is "dibatalkan di Coretax pada …", a replaced one is "diganti … di Coretax (dicatat …)". I want the happened-part available without the number. Then `setSaleTaxNumber` can build its refusal around it, while the existing cancelled message keeps using `voidTaxNumberWhen`. `voidTaxNumberText` covers both forms. The pengganti may be unknown, so that text must cope with its absence.

On the read side, a readable non-standing row now always yields a void number. It becomes cancelling when the status is Cancelled and replaced otherwise. The sale lookups treat both as voiding, so a missing or VAT-free sale reports `notStanding` as before. Cancellations that clear a sale's number and export marks stay in `cancelled`. A number voided while the sale keeps one that stands goes to a new `voided` list, since that sale's state does not revert. `CoretaxCancellation` gains `follows` to say what follows for the sale, such as returning to "Belum diekspor". `coretaxCancellationLine` appends it when present and leaves the plain text otherwise.

The export marks are the other half. When a sale's number moves from `before` to `number`, the marks of the faktur that carried `before` should carry the new one. If none did, they come from a faktur replaced in Coretax. A number no mark carries yet goes to the first faktur sent without a known number. An empty number leaves the marks without one. `setSaleTaxNumber` must read the old number before its UPDATE and call this inside the same transaction. The list reader probably needs the same call where it stores numbers; that still needs a look.

Tests should pin down several things. A replaced row becomes void and appears in `voided` or `cancelled` as appropriate. Typing a replaced number is refused with the "diganti" wording and the pengganti shown when known. Typing a cancelled number keeps its existing message. Moving a number carries the marks, clearing one detaches them, and a first number lands on the earliest unnumbered sent faktur. A faktur-state fixture with three November sales, one export and three list numbers is a good base.